When a 3D theme is showing and the user saves the board picture as BMP or PNG, the file holds the flat board. That board is hidden at that moment, so the picture does not match what is on screen. The saved picture should be the board the user actually sees: the 3D view while a theme is displayed, and the flat board otherwise. It should be written the same all-or-nothing way as the other exported files, so a failed save leaves no half-written file behind.

Right now saveBoardPicture always grabs window_.board(), the flat board widget. It streams that image straight into a QSaveFile and commits it. In a 3D theme the flat board is not the one displayed, so the user gets a picture of something they were not looking at. The other writers in this file go through writeWhole, which also uses QSaveFile directly. I want every export to share the project's atomic writer, writeFileAtomically from io/atomic_write.h. Then replacement-on-success behaves the same everywhere, and QSaveFile can go.

To pick the widget, I'll ask window_.views() for its board3d() and check theme() != 0. I only take the 3D widget when it exists and isVisible(), and fall back to the flat board in every other case. Checking visibility as well as the theme protects against grabbing a 3D widget that is built but not shown, which would give a picture of nothing. The atomic writer takes bytes rather than a QIODevice. So I encode the image into a QByteArray through a QBuffer and hand those bytes to writeWhole. writeWhole now converts the path with QFile::encodeName and passes a string_view over the bytes. If encoding fails or the write fails, the same "Impossible d'ouvrir ce fichier" error shows, and the PNG/BMP choice by suffix stays as it is.

A test should switch to the 3D view through the Damier3D1 action and confirm the Board3DWidget is visible. It should then save as PNG and check that the loaded image has the 3D widget's size and pixels, compared after converting to RGB32. The existing flat-board checks keep the fallback covered.